Editing a cell in the data maintenance grid of draws goes wrong. Committing a value reloads the grid, and the reload resets the whole view. That closes the editor that is still committing, throws away the current row and column, and can move the table's cursor. After an edit the grid should keep its editor, its current cell and its position, and should only repaint.

Right now `reload()` always brackets its work in `beginResetModel()`/`endResetModel()`. A cell edit goes through `setData` → `edit_cell`, which makes the table notify the model while the delegate's editor is still inside its commit, so the reset tears that editor down under itself. I can tell the cases apart cheaply. If the row count is unchanged and nonzero, I emit `dataChanged` across every row and column and skip the reset. If the count changes, or is zero, a reset is still the right answer. I could try to emit a change for the single edited cell, but a refresh can touch any row, so repainting everything is simpler and still keeps the view's state.

The window also has to know when a reload happens mid-commit, so that it doesn't call `setCurrentIndex` while the editor is open. I set a flag, `m_committing`, around `edit_cell` and clear it on both the success and the error path. The window reads it through `committing_cell_edit()` and queues `follow_cursor`. A test should edit a cell and check that the editor's value sticks, that the current column is kept, and that no reset is emitted. It should also check that a refused edit leaves the flag clear.